When a node's relaxation has no feasible point, the solver still always re-solves it in exact arithmetic, even when the floating-point run has plainly shown infeasibility: an artificial variable stays in the basis far above zero. Infeasible subproblems are common in branch and bound, so these exact re-solves waste time. The wanted behaviour is to accept the double-precision verdict of infeasibility when the shortfall is far beyond anything rounding could cause, judged against the size of the row involved. Borderline cases should still be settled exactly.

Today `bb_simplex` first calls `run_in_doubles`. When that run ends in a way it can read, it reads the point with `bb_read_point` and returns if the point lies within the bounds and `bb_point_holds` accepts it. Every other outcome falls through to `gm_simplex_exact`, restarting from `start_basis`. An infeasible relaxation in the double run shows up as an artificial left in the basis above zero. The point then fails the check and always costs a full exact solve, even when the shortfall is enormous. `bb_evaluate_node` reflects this: it marks a node infeasible only on `BB_LP_INFEASIBLE` from the exact path, or on an optimal end whose point does not hold.

I want to declare infeasibility straight from the double run when an artificial still in the basis is clearly too large, and send only near-zero cases to the exact solver. A fixed absolute threshold would be wrong for rows with large coefficients or right-hand sides, where rounding error grows with magnitude. So the test has to be relative to the row. For each basic artificial I take a size equal to the largest of the row's right-hand side and each term a_j·x_j at the point read. If the artificial's value in `bb_simplex_tableau[i][0]` exceeds a fraction of that size, no rounding explains it. The fraction is a new constant, 1e-6, placed next to `BB_FEASIBLE_TOLERANCE`. It is deliberately much looser than 1e-9 so that anything in between still goes to the exact re-solve.

To measure the row I need the original row of `bb_build_tableau`, not row i of the current basis, because after pivoting the basic position says nothing about which constraint an artificial belongs to. I will keep a small table, `artificial_row_of`, indexed by column. `bb_build_lp` fills it in both places where artificials are created: for constraint rows whose code is non-zero, and for the extra rows added after them. `bb_clear_lp` clears it alongside `bb_basis`. I prefer this to searching the built tableau for the artificial's unit column at check time, which is fragile and slower.

The check runs after the point test fails, whether or not the point read is within bounds. That fits: the point is only used to gauge term sizes. Probably this branch is reached only when the double run ended optimal, which the check's comment assumes; I should confirm that against the enclosing condition. When the check fires, `bb_simplex_end` becomes `BB_LP_INFEASIBLE` and the function returns. `bb_evaluate_node` already treats that as status -1, so only its comment needs rewording. The comment in `bb_simplex` before the exact re-solve also needs to list the new case: infeasibility by no more than rounding.

One edge case: a row whose right-hand side and terms at the point are all zero has size zero. Then any positive artificial counts as clearly infeasible. That seems acceptable, since an artificial above zero on an all-zero row is odd, but I will keep it in mind. Slack-only rows have no artificial, so they are never inspected.

Tests should pin down three cases. A node relaxation that is grossly infeasible, such as a bound row contradicting a constraint by whole units, must end `BB_LP_INFEASIBLE` without the exact solver. A case whose shortfall sits near rounding level must still go exact and give the exact verdict. With large coefficients, a shortfall small relative to the row must not be called infeasible from doubles. The bound-matching change going in alongside this is separate and has its own test.